The HUD class holds dozens of image members: top bar, goal bar, fonts, clock, gear lever, gauges, goals splash and level-summary art. These sit side by side with its live state, such as blink phases, wheel rotation and combo counters. A THUD copy therefore copies every picture. The loaded art cannot be handed to more than one display, and a display that never loads graphics carries a full set of empty images.

The pictures should be loaded once, held apart from the HUD's state, and shared read-only. A display that loads nothing should draw nothing. What is drawn on screen must not change.

Today THUD declares the images as plain platform::Image members: tlo, dol, whitething, div, bar, scoreFont, centsFont, dolar, podkreslenie, menu, menuTlo, paski, kierownica, wskazowki, emptySeat, gas, the gear images, the clock images, goalsSplash, goalPurple, and the summary art. Private helpers loadFarePictures, loadGaugePictures, loadGearPictures and loadSummaryPictures fill them. Every drawing routine reads them directly by name, including rysuj, queueGoalBar, pokazPunkty, rysujZegar, rysujKierownice, rysujBiegi, gearSetAlpha, rysujComboMeter, rysujFuelMeter and rysujCele. So the art lives and dies with each THUD and cannot be shared.

I will move all of those images into their own struct in a new header, included from the HUD header. THUD will hold a std::shared_ptr<const THudPictures>, which the loading in wgrajGfx fills once. Its default is a make_shared of an empty set, not null. That way a THUD that never loads graphics still points at valid, empty images, and every draw call stays unconditional. A display that loads nothing draws nothing and needs no null checks.

The const in the pointer type makes sharing read-only. Loading builds a fresh set and swaps the pointer. Nothing edits images in place.

The old load helpers go away. Only the gauge setup stays on THUD, as setUpGauges, because fuelGauge and comboGauge are per-display state with their own queue logic, not pure pictures.

Each draw site switches to pictures->name. In queueGoalBar I bind a local const reference p to *pictures, since that routine touches paski, bar, whitething, tlo and div many times. The long for-loop fill line gets split while I am there. Arguments, coordinates and z values stay identical.

Other files reach into the HUD's images too. TTaxi::rysujDeske uses emptySeat and TStageScore::_drawback uses goalPurple, so both need the extra hop through pictures. I still need to look over the rest of the project for any other hud-> image reads I have not touched yet. The smallStarImages used in rysujCele are not among the members I move, so that call stays as is. The members whose own comment says nothing draws them, zegarImg and comboMulti, should still move with the rest so nothing is dropped.

A test should pin down three things. First, a default-constructed THUD has a non-null pictures pointer and can run rysuj without crashing, queuing only empty images. Second, copying a THUD after loading shares the same pictures object rather than duplicating it. Third, the queued images for a given state keep the same positions, z values and rotations as before the move, for example the goal-bar segments, the whitething pair at whitethingY and whitethingY plus 6, and the gear icon crossfade in gearSetAlpha.